The property-file test called "saved text reads back as itself" mixes two unrelated checks: a number and quote round-trip through a parsed bag, and refusing to save a text containing a line break. Its name hides the second. Each behaviour should be tested under an accurate name.

Today SavedTextReadsBackAsItself begins by parsing a small bag with values such as 0.1, -0.0, 3000000000, 1e300 and a string with doubled quotes. It checks that the text re-parses to itself, that "A = 0.1" appears literally, and that B keeps its sign bit after a second parse. Then, under the same name, it does something else: it lets the control view a value holding a line break and writes a form file. The comment says such a value would split over two lines and could not be read again. A failure in that second half would be reported under the round-trip name, which misleads anyone reading the failure.

I will keep only the line-break half and rename the test TextsThatWouldNotReadBackAreNotSaved, so the name states that unreadable texts are not written. I am not simply splitting the test in this file. The round-trip assertions belong with whatever tests FilePropertyBag::parse and text directly, and I still need to confirm that they exist there, including the signbit check on -0.0 and the exact "A = 0.1" formatting, before dropping them here. The rest of this test should stay as it is: temp.path(), form.qprops and the existing expectations.